When the saved Pomodoro focus, break or repeat values are larger than the settings fields accept (for example 2147483647 left in the defaults), the settings panel opens showing those oversized numbers, and Start is likely refused because of them. The panel should instead open with each value pulled down to its field's maximum, so pressing Start immediately begins a session with those capped lengths. The tests should cover this.

Today `storedValue` reads an integer default and falls back to the given default when the value is missing or below 1. Otherwise it only caps the value at `std::numeric_limits<int>::max()`, and its comment says there is no upper clamp here. The typed-input path already keeps the fields within range; the settings test shows "500" and "10000" becoming "180" in the focus field. Stored values skip that path, so a huge stored length reaches `focusValue_`, `breakValue_` and `repeatValue_` unchanged. The field then shows a number that Start would probably refuse.

The fix I prefer is to give `storedValue` the field's `Limits` and clamp to `limits.min` and `limits.max`, passing `kFocus`, `kBreak` and `kCycles` from the constructor. That way the limits typing uses also decide what the panel opens with. I don't want Start to clamp silently instead, because the field would still show the bad number. The missing-or-below-1 fallback stays as it is, so 0 or negative values still give 25, 5 and 4. The clamp to `limits.min` therefore only applies to values that are already at least 1. The comment must be updated, since "no upper clamp here" will no longer be true.

The test should store 2147483647 for all three keys, open the panel, and check that `focusValue()` is 180. It should then press Start and check that the session is active with `pomodoroFocusDuration` of 180*60, `pomodoroBreakDuration` of 60*60 and `pomodoroTotalCycles` of 20. That proves every limit is applied before Start and Start accepts the result. I will also rewrap the typed-input table in the test.